Object frame percentages in the frames text round halves away from zero, so a value like 6.25 % becomes 6.3 % rather than 6.2 %. Other rounded outputs are moving to halves-to-even, and this text should follow the same rule for consistent, predictable figures.

Percent computes 100·part/whole as a double, scales it by ten, and rounds with std::round. That function sends halves away from zero, so 1 of 16 pixels (6.25 %) prints as 6.3 %, and −6.25 % prints as −6.3 %. The project has a shared conversion helper, RoundHalfEven, in core/u_Function_Convert.h, and other places such as the PDF centimetre text and label selectors are being switched to it. I'll call it here too instead of writing a local fix, so every place ties in the same way. The result still goes through QString::number with 'g' and 15 digits, so the "." separator and the lack of a trailing ".0" stay as they are. I'll cast back to double before dividing by ten, and I can drop <cmath>.

The existing test's 33.3 % must stay as it is. I'll add cases on a 16-pixel card where exact halves occur: 6.25 should give 6.2, 18.75 should give 18.8, 31.25 should give 31.2, and 43.75 should give 43.8. Negative rects should show the same rule with the sign kept, for example −6.2 %.